The exported structs that callers fill byte by byte (the watermark item, the target media block, the extension block and the post-processing block) have a fixed binary layout. Today nothing stops an edit to a header, a compiler setting or a packing change from silently moving a field or changing a size. That would corrupt what callers pass in. The build should fail whenever any of these layouts drifts.

This file implements the C-linkage entry points such as QN_DestroyHandle. Callers outside C++ fill QN_WATERMARK_ITEM and the other exported blocks as raw bytes at fixed positions. A thread class elsewhere also keeps an array of QN_WATERMARK_ITEM for the converter. Nothing in the code currently records the expected sizes or offsets. A change to a field type, an array length or packing would compile cleanly and break callers at run time, with garbled colour, font path or sample rate. A runtime check would only catch this once the code runs. Comments in the header can go stale. Compile-time static_asserts on sizeof and offsetof fail the build at once and cost nothing at run time.

I pin the total size of each struct. On the watermark item I also pin the offsets of the fields callers write after the text block: byColor, fTransparency, nFontSize, szFontPath and fReserved. For the target media block I check where the nested audio member starts and where its nChannels and nSampleRate fields sit. For the extension block I check nBufferSize and nFlags. For QN_POSTPROC_INFO I pin only its size. offsetof needs cstddef, so I include it. The asserts go after the extern "C" block at namespace scope, which keeps them out of the exported interface. The expected numbers must match what callers already use. If a supported compiler or platform pads differently, the build will fail there, and that is exactly the signal we want. The compiler is the test, so no runtime test is needed.